The screenshot tool can capture the main, diagram and test windows, but it cannot reach the climate reconstruction window. So the reconstruction's pictures cannot be checked on real data without clicking through by hand. The tool should accept an optional climate file. With that file it should open the reconstruction window, run the reconstruction and then the error model, and save images of what the window shows. This includes how it looks at a reduced height.

The shots program takes OUTDIR, REFERENCE and FOSSIL, then optionally sqrt and corr. It drives the main, diagram and test windows through ScriptedDialogs and saves PNGs of each. The reconstruction window now exists: Command8 on the main window opens it through app_.mat().OpenFromMain(), so the tool can exercise it. I am changing the usage line to OUTDIR REFERENCE FOSSIL [corr|-] [CLIMATE]. A "-" holds the fourth position when corr is not wanted, and the climate file is argv[5]. The existing parsing of argv[4] needs a look so that "-" and the dropped sqrt option are handled consistently.

When argc > 5, the script clicks m.Command8 and takes app.mat(). It queues the climate file as the next open-file answer, clicks Command1 to load it and run, and saves recon.png. Then it raises Slider2 by 10, clicks Command3 for the error model, and saves recon-error-model.png. Last, it resizes the window to 480 pixels high and saves recon-small.png, which checks that the scales survive a smaller picture. The slider step and the height are arbitrary values chosen to change something visible. The dialog records printed at the end also cover any messages the reconstruction raises.